An ORDER BY term written as a result column position under its own collation, such as "ORDER BY 1 COLLATE NOCASE", is refused today, though SQLite accepts it and sorts that column under the named collation. Such queries should run and sort the same way SQLite does. The emitter's own tie-break keys use this form ("1 COLLATE BINARY").

Today, when the executor builds order keys in QueryExecutor::RunCore, it treats a term as a position only if the term is a bare Integer expression. Anything else is bound as an ordinary expression. A Collate node wrapping an integer would therefore sort by a constant, which is wrong. That is probably why the parser refuses the form outright. I am letting ParseTerm accept it in ORDER BY only, when it is a single Collate over an integer that fits 32 bits. GROUP BY and nested collations stay refused.

In the executor, I unwrap a Collate whose first argument is an Integer, then reuse the existing position path and its bounds check. The collation comes from Binder::NamedCollation on the Collate node's text, not from the column's own descriptor. I still need to confirm that NamedCollation handles case and unknown names the way the rest of the binder does. Tests should cover the parser round-trip and sorting a column under NOCASE by its position. They should also check that out-of-range collated positions still throw "ORDER BY position".